The source does not currently match the project's formatting conventions. One trailing comment in the clay figure's drawing code is spaced differently from its neighbours. Some test lines also run past the line-length limit. The goal is to reformat all of these to the house style, with no change in behaviour, so the formatter check stays clean.

In `clay`, the head ellipse call has its trailing comment two spaces after the semicolon. The `at.tube` call on the line above pads its comment to a shared column. The formatter probably aligns consecutive trailing comments, so the head line needs one more space to sit in the same column. Nothing about the ellipse changes: the centre, radii and `kClay` colour stay exactly as they are. The drawn sprite should therefore be byte-for-byte identical.

The same pass touches the Kokutanjin tests. Two long lines get wrapped: the `inner` lambda's chain of `solid` checks, and the nested overlap-count loop. Each is only a line break. The boolean logic and loop bodies are unchanged. I'm not adding any test. Existing sprite and pose tests should still pass unchanged, and the formatter check should report nothing.